The test for configuration folder names checks every good and bad name inside one test body using loops. When a name fails, the report shows one failing test, and you have to read the streamed name to learn which case it was. Each candidate name should be its own named test case. That way a failure points straight at the offending name, and the cases can be run or filtered one at a time.

Right now one plain TEST, ConfigurationFolderName.OnlyNamesOfOneFolderDirectlyUnderProjects, loops over two lists. Names like "Line 1", " lead", "a.b" and "..x" must be accepted by Is_Configuration_Folder_Name. Names like "", ".", "..", "../x", "a/b", "a\\b" and "/abs" must be rejected. Because the loops share one body, any single failure shows up only as that test failing. The other suites are moving from loops to value-parameterized tests, and this one should follow. I split it into two parameterized suites over const char*, one for accepted names and one for rejected names. Each uses GetParam and keeps the streamed name in the failure message.

For case names I use test::numbered from the shared case-name support. It prefixes the index, so the empty string, ".", and ".." still get distinct, valid names, which names built from the text alone could not guarantee. "a/b" and "a\\b" likewise depend on the index plus whatever case_name makes of the text. That helper's truncation length is going from 40 to 60 in the same change, which does not matter for these short names. The expectations stay the same: every listed name is accepted or rejected exactly as before. The only difference is that each name is now its own test.